The benchmarks each build their own test image and read the thread count from their own source. The gaussian blur benchmark uses `catalogue_image()` with `kW`/`kH`, and another benchmark defines its own 6000×4000 generator. Every benchmark should run on one shared source image with shared dimensions and a shared thread count, so their numbers can be compared directly.

Right now the gaussian blur benchmark refills `px` from `catalogue_image()` on every iteration, with timing paused. It passes `kW`/`kH` to `ornifex_zud::apply_rgba` and reports `kW * kH` items per iteration. Another benchmark sizes itself with a locally defined `kWidth`/`kHeight` of 6000×4000 and its own seeded LCG `source()`. A third gets its thread count from `bench_threads()`. That gives two separate image sources for what should be one workload. The fix is a single `bench_image` header providing `kWidth`, `kHeight`, `source()` and `threads()`, which all three benchmarks then use. I prefer this to keeping `catalogue_image.h` and pointing the ops benchmark at it: `source()` already returns a cached `RgbaFloatImage`, so copying its `.data` is cheap, and the copy stays outside the timed region. This reading of `source()` is probably right, but it still needs a check against the new header.

The `using` declarations keep call sites short. Items processed should still be width times height. Each benchmark rewrites its `px` in place, so it must take a fresh copy every iteration. Taking a reference to the shared source would be wrong here. Whatever else includes `catalogue_image.h` or `bench_threads.h` needs a look before those headers go. A check should pin down that the image size and contents match across benchmarks. It should also confirm that the gaussian blur benchmark still runs cleanly at radius 2 and 50.